The same helper that acts on the next modal dialog is copied into several GUI test files, and the copies have already drifted: one takes an owner, the others do not. These tests, including the import/export dialog one, should share one definition so dialog handling stays the same everywhere.

This test file defines its own `alAparecer` in an anonymous namespace. It starts a 20 ms QTimer that polls `QApplication::activeModalWidget()`, and when a dialog appears it stops and deletes itself and runs the action inside the dialog's event loop. The main window tests have an identical copy. The save and conflict tests have a variant that takes a `dueno` QObject as the timer's parent, so the watch ends with that owner if no dialog ever comes. The unowned copies leak a running timer in that case. I want one shared header that all three files include, with the owner as an optional first argument so both kinds of call compile unchanged.

The shared function has to be `inline`, or sit in the header's own anonymous namespace, so it is not defined twice across translation units. After the local copy goes away I should check whether this file still needs its QTimer, QApplication and functional includes for other code. The CLI tests are being consolidated the same way around a shared process runner, but that is separate work. No behaviour should change. The existing dialog tests are the check: they should pass unchanged, including the preview before writing and the bad file that is refused with nothing written.